The measurement status window redraws on every sensor event. An instrument sending many readings a second on two channels keeps the window busy drawing, more often than anyone can read. The window should bring these updates together and show them a few times a second, while still showing the result of a key press at once. The step lines should also be able to show or hide as a group.

Today Refresh handles each code as soon as it arrives. The State, Readings and ChannelChange codes come several to one sensor event and many each second, so each one redraws the tables, chart and lamps. I plan to collect them in a bit mask, pending_, with one bit each for readings, state and process. A single-shot QTimer set to kShowIntervalMs (100 ms) then calls ShowPending, which draws whatever has gathered and clears the mask. A repeating timer would tick even when idle. A single shot started only when a refresh arrives stays quiet then. I put ShowPending in the public header, and PressKey calls it after HandleKey, so the operator sees the key's effect at once. Tests can also call it to flush without waiting.

Because the step lines need to hide while no measurement runs, they need their own container. I move them into linesPanel_, a QWidget holding the grid, so they can be hidden together. A test should send a burst of Readings refreshes and check that the window is drawn once per interval. It should also check that a key press shows its effect at once, and that ShowPending with nothing pending is harmless.